When another X client destroys the game's window, the game should not die with Xlib's error exit or hang tearing down. It should log that the window was destroyed and end the way a closed window ends, through the normal quit path with its usual exit.

Today only the I/O error handler is installed, and that covers a lost display connection. Any protocol error goes to SDL's handler or to Xlib's default, and both end the process with status 1. When another client destroys our window, the next request that names it gets BadWindow or BadDrawable, and the game exits abruptly. Shutdown has a second trap. SDL_HideWindow, which probably also runs during SDL_DestroyWindow, waits for an UnmapNotify that a window already gone never sends. So the header needs four calls. One sets up the watch on the display and window. One reports the destruction once to the message pump. One fakes the unmap before a hide. One runs an XSync after destroy so late errors arrive while our handler is still installed.

The handler runs on the game's thread, so it only sets flags. It must not send requests, so the check on a stray BadWindow for some other window happens later, in the pump. I chain to the previous handler for any error that is not ours, and I guard against installing over our own handler twice. Tests should pin down these points. The destruction is reported exactly once. Unrelated errors still reach the old handler. Hiding or destroying a window that is already gone returns instead of waiting.